Tests look up a window's controls by name in many places, and each one does it its own way. Some report a missing control and some do not. Some cast blindly, and clicks land on ad hoc points. Finding, centring and pressing a named control should behave one way everywhere, so that a failure message always says what was missing.

Right now the fixture's click-by-name step calls window->FindChildByName(name). If that returns nothing, it builds its own ADD_FAILURE message with the step, the control name, the window id and Stack(). Then it works out the centre from GetAbsolutePosition plus half of GetWidth and GetHeight. Other tests repeat this with small differences. One clicks at a fixed offset of 10, several static_cast the lookup result without checking for null, and one presses a button by calling OnMouseMove, OnMouseDown and OnMouseUp itself.

I'll move the lookup, the centre and the press into a shared support header, Controls.h. The typed lookup will take the expected widget type, and the lookup itself will report a missing control by name. This step then only needs SCOPED_TRACE to add its own context: the step, the window id and Stack(). The name probe is still cleared around the lookup. A missing control must still make the step return false. A test should check that a missing name reports one failure that carries both the control name and the step's trace.